When the companion fetches a movie with the browser's cookies, the whole movie is collected in memory, up to the 256 MiB cap, before anything reaches disk. It is then handed back as bytes, and anything the browser sends is accepted, even an HTML error page. The wanted outcome is that the pieces are written to disk as they arrive and the target file appears only once the movie is whole, the way a download replaces a file. Data that does not start as a Flash movie should be refused and leave nothing behind. The caller should learn whether the save worked and, if writing failed, why.

Today fetchMovie keeps a QByteArray received in each Question and appends every base64 "copy" piece to it in takePiece. It gives up once received.size() passes kMaxMovieBytes. On the last piece it moves the whole buffer into answer(), which passes it to a BodyAnswer. That means memory use grows with the movie. The caller must write the file itself. Nothing checks that the bytes are a movie at all, so a login page from the site would be saved as if it were one.

I will replace fetchMovie with saveMovie(url, target, context, SavedAnswer). The Question will hold a shared_ptr to a ReplacingFile from filetransfer.h. I declare it forward in the header, so the header does not need to pull that file in. takePiece refuses the fetch in these cases:
- the file is still empty and the first piece fails BeginsAsFlashMovie;
- the file size plus the incoming piece would exceed kMaxMovieBytes;
- append fails, in which case its error goes back to the caller.

Each accepted piece restarts the kPieceWaitMs deadline. On the "last" piece I commit the file and report whether that worked, with its error. answer() gets default arguments, so the calls for "movies", "copyFailed" and timeouts lose their trailing empties. A question answered early must drop its partial file. I am assuming ReplacingFile removes the partial file when it is destroyed without a commit; I should check that in filetransfer.

The test should check several things:
- pieces land in a partial file beside the target while the target does not yet exist;
- an HTML start gives saved false and leaves no files;
- "FWS" followed by "\x0a" produces exactly that content at the target, with only m.swf left in the folder.

The LoadedMovieSource signature changes and a SaveLoadedMovie session method is added, so their callers need updating.